When a folder can't be listed during a walk, it currently looks identical to an empty folder. An unreadable chosen folder then yields an empty report, and a deep tree can fail on too many open files. Report why a folder couldn't be listed and let depth not exhaust descriptors.

Today the header promises that a folder which cannot be listed counts as empty, so the walk never fails. That keeps callers simple, but it throws the reason away. A missing root, a root that is a file, and a subfolder that could not be opened for lack of descriptors all look like a folder with no files. I want to keep the never-fails shape and the root-first guarantee. So instead of throwing, I'll give each folder an errno-style listingError, 0 when listing worked. Its files are then whatever was listed before the failure, often nothing. Throwing from the walk would lose everything else it gathered. A per-folder code lets the engine decide: fail on the root, and note unreadable subfolders in the parent's report while leaving plain permission denials quiet. I'll also document that the walk holds a bounded number of descriptors however deep the tree goes.

The walk itself has to change so that depth does not pile up open descriptors, probably by not keeping every ancestor open. The tests should pin ENOENT for a missing root and ENOTDIR for a file root. They should also check that a tree about 150 levels deep is fully listed, with no errors, when only a few descriptors are spare. With almost none spare, some folder should report EMFILE rather than passing for empty. Elsewhere the engine has to turn a root error into an invalid-folder error, and the command line has to map that to the usage exit code.